The mapping between model operations and their time calculators is written out by hand in several places. model_by_op picks a calculator with nested ternaries and an inline character test for the arithmetic operators. calculator_code keeps its own parallel array of calculators. The term keywords live in yet another parallel array. Adding or reordering a calculator means editing several spots that must stay in step, and a slip silently binds the wrong calculator. I want each calculator's identity, its code, its op and its operator character kept together in one place, with model_by_op choosing calculators from that single source. Model behaviour must not change.

Today model_by_op in this file decides which Calculator a CTimeSample gets by hard-coding the answer in each case. For a character operator it tests oc against "*+-/^" with std::strchr and then walks a ternary chain to TimeTimes, TimePlus, TimeMinus, TimeDivide or TimePower. The matrix, order and sum cases share another ternary on eop. So do minus/plus, end/start and first/last/span. Correlation, MCMC sample, outlier model and interval each assign a named function. Separately, calculator_code rebuilds the same set of functions as a static by_code array and searches it. Nothing ties the two lists together, so a new calculator or a renumbered code can drift out of step without any error.

The cause is that the facts about a calculator are spread across places that do not know about each other. I am putting them in one table of rows, calculator_rows, where each row holds the function, its calculator code, its op and its operator character. Three lookups go with it. calculator_row(f) replaces calculator_code and falls back to the calc_none row. calculator_for_op(op) returns the function for an op. calculator_for_operator(c) returns the function for a character. The term side gets the same treatment: term_keywords becomes term_rows, which carries the keyword and a likelihood flag, so CProportion::is_likelihood reads the flag instead of comparing two kinds.

I could have kept a switch in model_by_op and only deduplicated calculator_code. But that leaves two sources of truth again. Routing every case through calculator_for_op(eop) means the switch only handles parameter wiring, and the op-to-calculator binding lives in the table. In the operator branch I write the test as if (Calculator arithmetic = calculator_for_operator(oc)). That keeps the else-if chain intact: a null return falls through to the "CELMQSTcest" branch just as a failed strchr did.

There are edge cases. calculator_for_operator must return nullptr for c == 0, because strchr on a terminator would otherwise match the string's end. The old code guarded that with oc &&, and the new lookup guards it explicitly. Only the five arithmetic rows may carry an operator character, so that letters such as 'C' or 'E' still reach the later branch. calculator_for_op must return nullptr for op_none, and each op may appear in only one row, so the first match is the right one. calculator_row(nullptr) has to give the calc_none row. The header comment describing calculators.cpp needs updating, and every remaining caller of calculator_code or term_keywords probably needs a look.

A test should cover several things. It should check that calculator_for_op gives the same function the old ternaries gave for every op handled in model_by_op. It should check that calculator_for_operator maps each of * + - / ^ correctly and returns null for 0 and for letters from "CELMQSTcest". It should check that calculator_row(f).code equals the old calculator_code for all 27 calculators and for null. Finally, it should check that the term keywords and is_likelihood results are unchanged for every kind.